Importing the store size need table is slow on big requests: every row fetches its ids as fresh pool strings that live as long as the pool, and resolves the same delivery, style, store and size again and again. Make it faster, with unchanged results and messages.

Today io_get_string takes n + 1 bytes from the pool on every call, reads the column with xvget1c, trims trailing blanks and returns the block. For the need table the ids are only wanted while the row is handled, or to compare against the previous row. Yet each row leaves its strings in the pool until the pool goes. I plan to remember the last row that succeeded and the style-size SKUs already found, with ids kept in fixed ID_WIDTH + 1 arrays. For that I want a string read into the caller's n + 1 byte buffer. io_get_string becomes a thin wrapper that allocates and calls it, so its callers see the same trimmed text.

One edge case matters. The current code ignores what xvget1c returns. With a caller's buffer, a failed read could leave stale text behind, such as the previous row's id, and that would quietly match the memo. So on a nonzero return I zero the whole buffer. That gives the empty text a fresh pool block probably gives, which I still need to confirm for BASE_MALLOC. The table's init function must also clear the memos, so each import starts with nothing remembered. Tests should pin down two things. Rows that repeat an applied row's ids must still fail later checks with the same messages. Store SKU lists must come out right whatever order the deliveries list the SKUs in.